When a plain file sits where the updater's "update" folder should go, the updater treats it as an unexpected crash. It shows the "Vantorix - Erreur" report dialog and writes a maj_kliso.err report holding only the library's English message. The situation is known and explainable: the program folder cannot be written as needed. The run should handle it like any other unwritable program folder. It should end the transfer before any package, show the usual notice with a French cause, and log both causes. It should leave SETUP unstamped and write no crash report.

Today the DialogRun test for this case expects the crash path. It presses Return on a "Vantorix - Erreur" dialog and waits for the window to close by itself at least nine seconds later. It then reads maj_kliso.err and expects a Timer1Timer handler entry carrying "Cannot create the folder '…update': File exists". That is the generic catch-all for errors no step expects. Folder creation in the transfer probably lets the system error escape unclassified, so it falls through to that report. Someone at a clinic sees an English library message and a crash dialog for what is really a folder-permission problem.

The wanted behaviour is for the failure to create the update folder to be treated as a known transfer failure. It should carry a French cause, "Impossible de créer le dossier <path>", followed by the system's own text after a colon, so support still gets the exact reason. The run should then end as the "program folder cannot be written" failure does. I could special-case an existing file at that path before creating the folder, but that only covers this one shape of the problem. Classifying the creation failure itself covers permissions, a read-only medium and this plain-file case alike. The crash report stays for errors that really are unexpected. I still need to check where the folder gets created and how failure causes are carried today.

For the test, I reuse answerThenSeeTheEnd with the "Vantorix  Attention!" notice, the same way the other failed-run tests answer a notice, rather than hand-rolling the press-and-wait sequence. The log is written in Windows-1252, so I decode it with utf8FromCp1252 before searching for accented French text. Otherwise "créer" and "mise à jour" would never match. The assertions should pin down three things. The log holds the French cause with the system words appended. The closing line reads "===== Fin de la mise à jour : échec, Le dossier du programme ne peut pas être écrit (". And expectUnstampedWithoutReport holds, which replaces the bare SETUP date check and also asserts that no maj_kliso.err exists.

Some existing assertions stay as they are. The service must see no GET requests, and no GABARITS or SQL_Z rows may appear in maj, because the run must stop before its first download. The test name and comment change to say what the case now shows: a file where the update folder goes ends the run with its cause.

Beyond this file, the failure path probably now reports an outcome to the service. The publishing-recipe test's expected POST traffic gains a "/kliso/outcome/<client>" request after the .maj post, so that expectation has to be updated with it. I should also check that the end-of-run logging and outcome reporting fire on this early failure, before any package, and not only after a download has started.